The benchmark compares the core without windows and the full zelvar with its windows against a replay on plain blocking POSIX sockets, with targets of at most 1.10 and 1.20. When the program misses its target, nothing shows how much of the gap any program pays just for waiting on answers in a Qt event loop and how much is its own overhead. I want a third reference figure: the same replay driven from an event loop with a timer running, as the program's are. It is measured and printed like the others, with no target attached.

Right now `Replay::run` encodes every packet before the clock starts. It then sends each one over the `cmd` socket and sits in a blocking `recv` loop, skipping datagrams until one is a module frame, and only then sends the next packet. This is the cheapest possible client, and it is the denominator for both figures. The program does something different: its command socket is read from the event loop, and the command-socket handling in `ServerLink` is being reworked around its own socket class. So the program is judged against a client that never touches a dispatcher. To make the 1.20 target mean something, I need to know what a minimal event-loop client costs on the same machine under the same load.

I add an in-loop mode to the existing `Replay::run` and don't write a second replay class. That way the packets, the sockets, the server setup, the CPU and monotonic timing and the `Run` result all stay shared, and the only thing that differs is how the client waits. The parameter defaults to false, so the existing callers for core and program keep the blocking path unchanged. The test for a module answer appears in both paths, so I pull it into a static `isModuleAnswer` helper. That keeps the two modes matching exactly the same frames.

For the loop I use a `QSocketNotifier` on the raw descriptor inside a `QEventLoop`, and not a `QUdpSocket`. The point is the least that any event-loop program pays, not the cost of one socket class. A `QTimer` runs at 100 ms with nothing connected, because the program always has timers running and they affect how the dispatcher sleeps and wakes. The socket has to be non-blocking while the notifier owns it. Each activation does one `recv`. If there is nothing to read, it returns -1, and the helper rejects it because the size check fails. Datagrams that are not module frames are ignored, and the notifier fires again if more are queued. A 30000 ms single-shot timer exits with code 1, so a lost answer can't hang the run. A failed `send` also exits with 1. When the last answer arrives with no packet left, the loop exits with 0. After the loop I clear `O_NONBLOCK` again, because the blocking path will reuse the same kind of socket in later runs.

The clock starts before the notifier and loop are built, so their setup is counted. That is tiny, and it is part of the cost being measured anyway. CPU time is taken around the whole run just as in the blocking mode.

In `main` I add a third series, `loop`, and run it through the same `pair` helper. It gets its own adjacent blocking replay, with the order alternating by round, and the result is the median of per-round ratios. It is printed last and labelled as a reference with no target. The header comment needs a line describing this third side.

For checking, the loop figure should appear every round and finish all packets without hitting the timeout. A run after an in-loop run should still work in blocking mode, though since each run opens fresh sockets that does not show the flags were restored. Its ratio should fall below the program's. Like the rest of the benchmark, it prints figures and never fails on time.